When a GBK/CP936 text has a hit far into a long line, and the bytes before it are all two-byte characters with no line break or ASCII, the search result shows no leading context at all. Lines with some ASCII or a nearby line break get their context as expected. Long lines are common in Chinese texts, such as paragraphs without breaks, so these hits look broken next to the others. The hit should come with the same leading context as anywhere else, aligned to real character starts and never starting on a trail byte.

For CP936, when the context window's start lands inside a line rather than at a line break or at the text's start, the code scans forward from that start for a byte below 0x40. Such a byte can never be a trail byte, so a character must begin right after it. If no such byte appears before the hit, `start` falls back to `offset`, and the context is empty. In a run of pure two-byte characters, every lead and trail byte is at least 0x40, so this fallback is exactly what happens. Walking backward from the hit to find a boundary isn't possible in GBK, because trail bytes overlap the lead range. Rescanning the whole line from its start for every hit would be slow on very long lines.

The boundary tracker already walks character by character up to the hit to check that the hit is aligned. So I'll have it remember the last 64 character starts it passes in a small ring. Then the context code can ask for a start at least `2 * contextChars + 2` bytes before the hit, with negative `contextChars` clamped to zero. That budget allows for up to two bytes per character. The lookup goes from newest to oldest and skips entries at or after `at`. It stops at an entry that lies before `bufferStart` or that does not descend, which can be a leftover from an earlier walk. It returns `at` itself when nothing usable is known. So at worst it gives the old empty context, never a misaligned one. A short walk simply gives less context than asked for.

The test should put a line of 1,600 bytes of 甲乙 pairs, with no ASCII and no line break, before the straddling `kGbkLine`. Searching for 玉 should then report line 1 with the last characters before the hit as context, ending in 挠瘛. That pins both the recovered context and its correct alignment.